The main table's test rows misbehave on a lossy line. A single lost answer blanks a unit's reference, controller and state cells and marks the unit as needing attention, even though it answers everything else. Worse, when the ref read is held back for a resting unit, the table can still send the controller and state reads, taking line time the scheduler meant for other units' samples. The table should ask a unit only when the scheduler allows it, keep the last shown values through a lost answer, and blank the row only for a unit that has really gone silent.

Today RefreshTest gates only the reference read on RoutineMayAsk and notes it with NoteRoutineRead. The controller read ("Y" on CtrlInput) and the controller-state read ("Z") are gated only on StatusOf being StatusOk. So for a resting unit whose last status was OK, the table skips the ref read but still sends two reads, and those are never noted as routine reads. Whatever now decides who may use the line, probably the new core/Scheduler.h, sees only part of what the table actually sends.

The display has a second problem. refValue becomes kNoValue whenever the status isn't StatusOk. After a failed controller read, CommValue is forced to kNoValue too. The unit cell takes the raw status, so it turns to Attention. Any one unanswered read therefore blanks cells and flags the unit. On a line that drops some answers, rows flicker between values and blanks even though the units are fine. The acquisition side is moving the same way: a lost answer costs a request, not the round, and silence is told apart from a lost answer with UnitSilent.

I'll route all three reads through one small helper. Each call checks RoutineMayAsk, reads, notes the routine read, and reports whether the unit answered. Once one read is not allowed or not answered, the later reads in the same refresh are not sent. That keeps the rule that a silent unit costs one request, and it stops the table from asking past the scheduler. I prefer this to adding a RoutineMayAsk check before each existing read. A shared "going" flag makes the chain explicit, so every read is noted the same way.

A second helper decides what a cell shows. If the read was answered, it shows the value. If not, it blanks the cell only when the unit is silent: UnitSilent, or a unit number outside 0..7, which the store-request counting also treats as having no per-unit slot. Otherwise it leaves the cell and its cache alone. The cached value is still compared before touching the view, so nothing is redrawn needlessly. The unit cell follows the same idea: a unit that isn't silent shows as StatusOk, and only a silent one takes its real StatusOf. refValue can now be read straight from CommValue, because the cell helper ignores it when the read wasn't answered and the unit isn't silent.

A few cases need care. A unit that is merely resting asks nothing and keeps every cell. A unit whose ref read answered but whose controller read was lost keeps its old controller and state values and sends no "Z" read. A unit that answered its first read and then went silent blanks every cell from the read it failed on onward. The out-of-range unit check is repeated in both the cell helper and the unit-state line. The SelectedUnit branch on a unit-state change is untouched. The other files change in step: program steps stop sending themselves, and acquisition gives up single inputs. Tests there shift, for example a silent unit's test now staying due, with RecState 2.

Tests should pin down four things. With RoutineMayAsk false, a table refresh sends no request. A single lost answer leaves the ref, controller and state cells and the Answering colour as they were. A silent unit gets exactly one request per refresh and a blank row marked Attention. After an unanswered controller read, no "Z" read follows in that refresh.